With exact derivatives on, the Jacobian is built one observation at a time through the tangent evaluator, even when the program has a block form that could compute many rows at once. Large fits are slower than they need to be. Jacobian rows should be computed by blocks where possible, with the same estimates and standard errors, weighted or not.

Today jacobianRows loops over its observations, calls runObservationTangent for each, scales by the square root of the weight, and writes predicted minus observed into the column-major jac. To add a block path I need two things from the tangent header. One is a per-frame buffer of p times BLOCK_ROWS doubles per operation, with its capacity, released in tangentFrameRelease. The other is the power derivative, which is currently powerTangent, private to the tangent file's anonymous namespace. The block evaluator has to apply the same power rule, so I am exporting it as tangentPower instead of writing a second copy that could drift, including the rule that a base of 0 or below contributes nothing through the exponent.

The existing per-observation loop moves into observationRows. If a block fails, it falls back to observationRows for that block only. The last block is short when the row count is not a multiple of BLOCK_ROWS. The test should pin down that block and per-observation fits, weighted and unweighted, exact and differenced, agree.